The formula check writes each case's forecast straight into the on-screen numbers grid as text. The caller then reads it back by parsing that text. The engine is therefore tied to a UI grid, and a slot with no number is just an empty string. A wheel that was never drawn looks the same as a blank cell. Forecasts should be kept as real numbers per case and slot, with "no number" stated explicitly. The grid should only display them.

Right now VerificaFormula takes the numbers grid FgX as an output. For each case k it grows FgX to at least k+1 rows. It then writes either an empty string, when leggeRuotaNonEstratta says a read wheel wasn't drawn, or the forecast's decimal text into slot pv.slot. Downstream, verificaPrevisioni pulls the value back out with FgX.intero and range-checks it to 1..90. That round trip through text is the problem. The engine depends on grid row conventions (row 0 is a header, hence k+1), and "no number" has no type of its own. I'll pass a vector of per-case slot arrays of optional int instead. Case k maps to index k-1 and slot s to s-1. The vector grows to k entries when it is shorter. An undrawn wheel resets the optional, and a computed forecast stores the int directly. I'll keep FgL untouched, since it is a report and text belongs there.

Callers then hold the numbers themselves, and the grid has to be refreshed from them after every run. That includes the exception path, because earlier cases may already have been filled in. verificaLivello's clearing and the readback in verificaPrevisioni must go through the stored values, not the text. The tests should pin down several things. The stored value for a hit is the integer, for example 30 in slot 2 of case 1. A case on an undrawn wheel holds nothing. A case that is never reached reads as empty rather than as zero.